The source formatting is inconsistent across the project. Some single-statement `if`s sit on one line and others don't. Some call arguments are aligned to the open parenthesis and others are broken onto new lines. Trailing comments are separated from the code by varying amounts of space. The code should be brought to one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

In `AddJournalRow` several optional fields are written with the guard and the `journal.set` call on the same line. This applies to the description, partner, bank code and branch code, and to the closing-entry check on `closingEntry.isNull()`. Elsewhere the code puts the body of an `if` on its own line. `VoucherStore::inTransaction` passes arguments to `dao::RunInTransaction` one per line under a hanging indent. Other call sites align them after the opening parenthesis. The other files show the same mix: aligned trailing comments with extra padding, and lambdas passed to `RunInTransaction` in different shapes.

The cause is that there is no single agreed layout, so each site follows whoever wrote it. I want one consistent style applied everywhere, and I'll reformat mechanically rather than hand-pick a few sites. I'll split every single-line `if` so the body goes on the next line without braces. I'll align call arguments to the opening parenthesis, including a lambda argument and the trailing recordset list `{&m_journal, &m_history}`. I'll give trailing comments at least two spaces of separation and align those on consecutive lines.

Nothing semantic should move. The guards keep the same conditions, the same columns are set in the same order, and `journal.Update()` still runs last. The lambda in `inTransaction` still calls `m_watch.locked` when set and then `work()`. Because this is layout only, no new test is needed. The existing tests for saving vouchers and templates should still pass unchanged, and the code should compile to the same behaviour. I still need to check any other files that the same formatting pass touches.